The lane class that turns one sensor's samples into live values, a recorded trace and scored shots has grown into one large object. It configures the sensor and holds its settings keys and serial numbers. It filters the microphone for shots and tracks cant and tilt, and it runs the phase clock with its shot counts and time limits. All of this sits in one flat set of members, so it is hard to read, change or test any of it alone. The lane should be split into clear parts that can be tested one by one. Everything the lane screens and properties show must stay exactly as it is.

Right now RangeData keeps everything in its own members. The microphone side uses m_microphone, m_microphoneSlow, m_microphoneThreshold and m_microphoneHistory, plus a ChebFilter for cant, m_cantHold, m_tiltHold, m_shotHoldOff and m_lastShotTime. The phase side uses m_phase, m_phaseStart, m_phaseDuration, m_remainingShots, m_timeToEndOfPhase, the time settings and the closing of the recording through m_closeRecordingAt and m_recordingClosed. Sensor handling lives in private helpers: sensor(), isDeviceConnected() and settingsDeviceKey(). On top of that come the static Frame table and the serial text conversions. These concerns only meet in the sample handler and in advancePhase, so the class is really several small machines sharing one namespace.

I plan to move them into three value members. LaneSensor takes the device lookup, the frames table and the serial conversions. ShotDetector owns the microphone level, the peak, the threshold, the tilt and the shot hold-off. PhaseMachine owns the phase, the plan (shots, trialShots, trialTime, shotsTime, jointTime, withJointTime, withTimeLimits), the remaining shots and the time to the end of the phase. The header comment should name these parts, along with ShotMeasures for steadiness before a shot and LaneSettings for what is kept between runs. Those last two are probably used inside the .cpp or the new files rather than held as members here.

There is another way I could go: keep the members and just group them into private structs inside RangeData. That would tidy the header but leave the logic bound to QObject and to the signals, so it would be no easier to test alone. Separate plain classes can be driven with timestamps and samples in a test without a device or an event loop. That is the point of the split.

The public surface has to stay the same for QML and for Exercise. Every getter of a moved value keeps its name and its return type and now forwards to the part that holds the value. RangeItemShootingPhase keeps its Q_ENUM and its values 0 to 3, but now takes those values from PhaseMachine's enum, so phase() can cast directly. Frame becomes an alias and frames(), serialText() and serialBytes() become inline forwarders, so callers don't change. One detail to watch is types. The old threshold was quint16 and the shot limits were qint16. The getters return int, so the new parts need to keep the same ranges and defaults (threshold 15, ten shots, three trial shots) wherever they are set up. I also need to check that restartPhases still resets into the beginning phase from any phase.

The sample handling splits into calibrationSample and aimingSample, and advancePhase and closeRecording move into PhaseMachine. Every setter in the .cpp that used to write m_shotCountLimit, m_shotsTime and the like now has to go through the plan and still emit the same change signals. I still need to look at whether the recording-closed state ends up in PhaseMachine or somewhere else. The build files need the new sources, and pathLength presumably moves with the steadiness measures.

Tests should pin down the things that are easy to break. The phase order should run beginning, calibration, shooting, none, and the timing should follow the plan. The remaining shots should count down per phase. Time limits should end a phase at the right moment, with the joint-time variant included. The detector should fire once per shot above the threshold and respect the hold-off. Serial text and bytes should round-trip through 16 hex digits. The RangeData getters should return the same values as before for the same sequence of samples.